The GalleryLocatorDisplay tests give misleading failures when the display they need is not ready. If DISPLAY is unset, or the window manager on the test X session has not come up yet, which happens on a loaded machine, the tests go ahead anyway. They then fail later, far from the cause, for example when no widgets are ever listed. Instead, each test should stop at the start with a clear message that says what is missing: no DISPLAY at all, or no window manager running on that display.

Right now the fixture's SetUp only opens the X11 window system, and each test reads DISPLAY for itself when it calls desktop.startHost. One test keeps a local copy in a `display` variable, and the others call std::getenv inline. No test checks that DISPLAY is set, and none checks that a window manager runs on it. Without a window manager no client gets listed, so test::waitForWidgets times out with a confusing mismatch after a long wait. That hides the real cause, which is either a missing session or a window manager that is still starting.

The helpers already know how to wait for this. PrivateXServer::start polls `answers(display, true)` through `eventually` with a 30-second deadline after it launches openbox. I am pulling that wait out into a named helper, waitForWindowManager. Its default deadline is 30 seconds, and PrivateXServer::start will call it too, so the two places cannot drift apart. The fixture then calls it on the ambient display. I do not want the fixture to start its own PrivateXServer here. These tests run deliberately under the test X session, and the point is to report when that session is not ready, not to replace it.

In the fixture, I am making `display` a member initialised from std::getenv("DISPLAY"). SetUp asserts that it is non-null, then asserts that a window manager turns up, and only then opens the window system. The order matters. ASSERT_TRUE in SetUp returns early, so windowSystem stays null, and gtest skips the test body after a fatal failure in SetUp, so the null pointer is never dereferenced. The null check has to come before waitForWindowManager, because that helper takes a std::string and building one from a null pointer is undefined. Once the member exists, the tests pass `display` to startHost, and WidgetsOfASizeNoWidgetHasAreIgnored drops its local copy, which would otherwise shadow the member.

To check the change: running the suite with DISPLAY unset should fail at once with the "no DISPLAY" message. Running it against a server with no window manager should fail after the wait with the message that names the display. Under a normal session, the existing assertions should be unaffected.